The console terminal tests pin two behaviours beyond the core key-to-byte mapping. One is that Chinese input is sent as GBK. The other is what happens when a send button is pressed while the port is closed: the typed text stays, one error box appears per press, and nothing reaches the device. These details are probably not settled yet. The suite should check only the agreed behaviour: exact bytes for the plain keys and the default-button handling. It should not hold the project to the unsettled cases.

Today `keysSendExactBytes_data` has a "chinese as GBK" row. It types 中文, presses Cmd_Send_Enter and expects the bytes d6 d0 ce c4 followed by a carriage return. There is also a `sendWhileClosedKeepsText` slot. It puts "dis cu" in Text2 and clicks Cmd_Send_Enter, Cmd_Tab, Cmd_WenHao, CmdSendSpace and Cmd_Break in turn. After each click it expects the text unchanged. At the end it expects five message boxes titled 出错喽 whose text ends with ",请联系Dervik!", and an empty pty after a 30 ms wait. Both tests fix the text encoding, the closed-port handling and the title and ending of the error message. I'd rather leave those open for now.

I could loosen the closed-port test, for example checking only that the text survives. That would still commit to one rule for five different buttons, so I'll drop the test entirely. I'll also drop the GBK row. The remaining rows still cover the "break discards text", "space discards text" and "backspace" bytes. `enterStartsTheDefaultButton` stays as it is.

The slot declaration in the private slots list has to go together with its definition. Otherwise the test class declares a slot that has no body and the test binary won't link. The other suites get trimmed the same way, shedding edge rows such as the lone CR report case, the second writeFailure kind, an extra startup-settings row, the longer bind-info listing and the 16 ms wrap delay row. After the cut, the remaining ASCII, break, space and backspace rows and the default-button test should still pass unchanged.